The report tool can only print tables. Users want it to also save a picture of each record, drawn exactly as the window shows it, into a chosen folder, with a choice of size and of PNG or PDF, and without overwriting existing files unless asked. Bad or stray picture options should fail with a clear message.

Today the report command line knows segment, spectrum, quiet, jobs, format and help. Bad values are rejected as "--name: expected …, got \"value\"", and the test table in BadArgumentsNameTheArgumentAndWhatWasExpected pins that wording. I'm adding --plot DIR, --plot-scale N (1 to 4), --plot-format png|pdf and --force. Each parser returns its own "expected" text, so the shared reporting adds the option name and the offending value. A scale of 5 therefore reads "--plot-scale: expected a whole number from 1 to 4, got \"5\"", and gif reads "expected png or pdf".

Scale, format and force would silently do nothing without --plot. So I'm checking that in checkTogether, not failing quietly, and the message there carries no "got" part. That is why the options hold scale and format as optionals: I can then tell "not given" from a default value. The test should pin down the range failure, the format failure, and the companion checks for --plot-scale and --force when --plot is missing.